The test sources write braced initialiser lists two ways: with spaces inside the braces, as in { 0, 1, 0 }, and without. We want one consistent style across the tests, with no padding inside the braces. Mixed styles make diffs noisy and make a formatter fight the code on every edit.

In this mute test file, the expected values passed to EXPECT_EQ are written as Values { 0, 1, 0, 0, 1 }, padded inside the braces. The related test files for the editor bands, the dynamic parameters and the band flags use the same padding in their brace initialisers, for example shift, accent, bandEdgesHz and the CrossoverCase and FlagCase lists. I am settling on the unpadded form, Values {0, 1, 0, 0, 1}, everywhere. The space before the opening brace after a type name stays. Only the padding inside the braces goes. This is purely cosmetic. Every value and every assertion stays the same.

In this file the padded form appears in three expectations: the quiet-mute reopen test, the restore-into-the-same-instance test and the host-automated-mute test. Nothing else here needs to change. In the band flags file the long INSTANTIATE_TEST_SUITE_P block gets re-wrapped as well, which is still formatting only. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter over the tests afterwards should report no further differences.